Saving a loan file whose name is long but still within the file system's limit fails. The temporary file created next to the target adds a suffix, and that suffix pushes the name over the limit. Such names should save normally and leave only the target file behind.

Right now TemporaryFile::Create builds its path as the full target, then ".tmp-", the pid, a dash and a counter value, and opens it with O_CREAT | O_EXCL. A 255-byte name such as 251 'a's plus ".loa" is fine on its own. With the suffix added, the last path component goes over the limit and the open fails, so the save fails even though nothing is wrong with the target. The open is retried up to 100 times, but a longer name isn't a collision, so retrying doesn't help.

My fix is to shorten only the last component before adding the suffix. I find the last '/' and keep the directory plus at most 200 bytes of the name, which leaves room for the pid and counter. The temporary file still goes in the same directory, so the rename stays on one file system. I'm not hashing the name or putting the temporary file elsewhere because that would give up this guarantee. A name with no slash starts at offset 0. Cutting at a byte count can split a multibyte UTF-8 character, but the temporary name is short-lived, so I accept that. A test should save a 255-byte name, check that its contents match what was written, and check that the folder holds only that entry.